Several test fixtures for the menu pages each repeat the same static suite setup: they bind all of the program's callbacks before the panels load, so that the operator's own edits reach the program. One test also repeats, inline, the steps for bringing a spin box's window to the front and giving it the focus on the offscreen platform, and another test file keeps its own copy of those steps. I want a single shared way to do each of these two things, so the tests stay consistent and the offscreen focus workaround exists in only one place.

Today ProgramPageOperatorEdits, TypedValueOnTheWire, CrossPage and BehindPopup each derive from MenuPages. Each overrides SetUpTestSuite to call RegisterProgramCallbacks and then MenuPages::SetUpTestSuite. The order matters: the callbacks have to be bound before the panels load, or the operator's edits never reach the program. I'm putting that override once into the fixture header as a BoundMenuPages subclass of MenuPages. Each of these fixtures then only has to change its base class. ProgramPageOperatorEdits ends up with an empty body. TypedValueOnTheWire keeps its TearDown, which calls CommConnectDeal(0). The per-test SetUp overrides in CrossPage and BehindPopup still call MenuPages::SetUp. That keeps working, because BoundMenuPages changes only the suite setup and inherits SetUp unchanged.

The focus steps in ReachesTheInstrumentAsOneWrite are a near copy of TakeInHand in the typed-text tests. Both activate the main panel's window first, because the offscreen platform makes a hidden window active again only after another window has been. Then they activate the spin box's window, wait up to 2000 ms for it to become active, and set the focus. TakeInHand also brings the tab pages holding the control to the front, which the inline copy never did. That extra step is harmless here and probably makes the test sturdier. I'm moving BringIntoSight and TakeInHand into a shared support/OperatorInput.h, and both test files will include it. TakeInHand uses ASSERT internally, so the caller needs ASSERT_NO_FATAL_FAILURE to stop the test when the focus can't be taken.

No behaviour under test changes. The check is that each parametrized suite still passes, and that ReachesTheInstrumentAsOneWrite still gets the focus before the Ctrl+A and typing. It would also be worth checking whether other fixtures still carry the old SetUpTestSuite pattern.